The HTTP transfer loop has three problems today. When a kept-alive connection dies after a request has gone out but before any reply arrives, libcurl quietly sends the request body again, so the retry hook never sees an attempt that did happen. Reply bodies can be any size. The I/O thread also wakes every second even when it has nothing to do. Each send should be an attempt the caller knows of. Callers should be able to cap reply size, and an idle loop should sleep until work arrives.

Right now the request body goes to curl through CURLOPT_POSTFIELDS, so curl reads straight from the caller's buffer and can resend it whenever it likes. It does this on a stale kept-alive connection: the existing test expects three requests over two TLS connections with no retry call. To stop it, I hand the body out through a read callback that keeps its own offset, plus a seek callback that curl must call before it can send the body again. The seek refuses a rewind unless a status line or header has come since the body was last handed out, because a rewind after a reply belongs to a redirect and must be allowed. A 307 should still carry the same body. A refused rewind surfaces as CURLE_SEND_FAIL_REWIND, and that maps to a transport error. The tests should cover three things: a dropped kept-alive connection gives exactly one transport failure and one retry call; a service that drops every connection costs one request per attempt even with several pooled connections; and the redirect body is unchanged.

For the size cap I add maximumResponseBytes to TransferSpec, with 0 meaning no limit. CURLOPT_MAXFILESIZE_LARGE rejects a body whose length is announced too large, clamped to the curl_off_t range. A close-delimited body gives no length up front, so onBody has to count the bytes and stop. Both paths should end in CURLE_FILESIZE_EXCEEDED. Tests should check a body at exactly the limit, one byte over both announced and unannounced, and failure through the retry hook. Finally, the one-second poll cap becomes an unbounded wait, relying on curl_multi_wakeup and curl's timers, while idle deadlines still shorten it. I also give the thread a name.